When making a visual file from a JSON description fails, the message always starts with the input description's name. That is misleading when the description is fine and the output file just can't be created or saved. Users should be able to tell a bad description from a write failure. The write failure should name the output file the user asked for, not the partial file the tool writes first.

Today writeVisual returns a plain bool, and it writes the whole message into *error. Two of its failures embed `path`: the Synth cannot be made, or saving it or storing its picture data gives a non-OK status. runMake then puts the input name in front of every error. So a disk error reads as "input: cannot write 'partial…' (error N)". It blames the description and shows the temporary file name rather than the real output. The caller cannot tell the two cases apart, so it cannot word them differently.

I'll have writeVisual return a three-valued result declared in the header: written, invalid (buildSynth rejected the description or a file it names), and not written (newSynth failed or saving failed). In the not-written case, *error carries only the detail: "out of memory, or the path is too long", or the status code. runMake then builds "cannot write '<output>' (...)" itself. It keeps the input prefix only for invalid descriptions, and it still removes the partial file in both cases. I prefer this to parsing the error text, and to passing the output name down into writeVisual. Every place that asserts a true return, such as the round-trip tests, now has to compare against the written result.